During a slide show of large photos, every picture is decoded into freshly allocated memory, even though the tile has just let go of a picture of the same size and format. That churn costs time and memory on each tick. Whole-size JPEG decodes should reuse the memory of a picture no longer shown. Other formats and scaled decodes keep taking their own memory. A reused block must carry nothing of the previous picture, neither pixels nor colour space. Memory that something still shows must never be written to.

Today `PictureReader::read` calls `m_reader.read()`, which hands back a newly allocated QImage for every file. QImageReader also has a `read(QImage*)` form that decodes into an image passed in. If that image already has the right size and format, the reader can probably fill it without a new allocation. So I let the reader be given a pool of pixel buffers through `setPixelBuffers`. It asks the pool for an image only when the format is "jpeg" or "jpg" and no scaled size is set. Limiting it to whole JPEGs keeps the path narrow: a scaled decode changes the size, and I do not want to rely on every other image handler writing into the buffer it is given.

Two things can go wrong with reuse. First, a block taken back from an earlier picture may still carry that picture's colour space, such as ProPhoto RGB, and stale pixels. Whatever the pool hands out has to look blank in that respect. Second, a QImage is implicitly shared, so a block must be given out only once nobody holds the old picture. Otherwise decoding would overwrite what a tile is showing. The pool keeps at most one waiting block. `DecodeAhead` owns it and frees spares in `clear()`. The slide show then has to place the new picture in its tile before it prefetches the next files, so the old picture's memory is actually released first.

The test should pin this down. Save a ProPhoto-tagged red JPEG, a plain green JPEG and a green PNG, all 64×48. Read the first and check its colour space. Drop it, then read the PNG and expect different bits. Reading the green JPEG should land at the same address, with an invalid colour space and green pixels. Reading the first file again while that picture is still held must use other memory and leave it green.